The realtime capture window and the scroll-snapshot window each carry a test-only path. When an environment variable is set in test mode, the Save button is pressed by itself once enough messages are counted. That puts test plumbing into the product code, and the scroll-snapshot loop has to keep extra state just to stop its polling after such a press. The end-to-end and GUI tests can now drive these windows the way a person does: pressing keys, closing the windows, or closing everything for shutdown. The self-pressing Save behaviour should go, and both windows should behave the same in every run.

Today `test_autosave_count()` reads `KIVO_TEST_AUTOSAVE_AT_COUNT`, but only when `is_test_mode()` is true. It accepts a positive whole number. In `show_realtime_dialog`, every count update checks that value, and if the count is at or above it and Save is enabled, it logs a line and calls `save->click()`. The scroll-snapshot `gather` lambda does the same after each batch. It also sets a local `pressed` flag so it does not re-arm `w->jobs().after(2500, gather)` once it has clicked. Nothing else should depend on the helper, but I'll grep for the variable name to confirm no test harness still sets it.

I plan to delete the helper and both call sites outright rather than keep a narrower hook. The new GUI tests press Return on the realtime window once Save is enabled. They also cover closing for shutdown through `close_all_windows_for_shutdown()`, which leaves no reason to keep a back door in the dialogs. With the click gone, `gather` simply re-arms itself every 2500 ms after the first 2800 ms delay. It still calls `enqueue` after a non-empty batch, and it still enables Save once the distinct-message count is above zero. The `pressed` flag has no purpose left, so it goes too.

One point to watch is that the realtime update still enables Save and whitens the display as before. Only the test-mode check, with its log line, click and early `return`, disappears. The scroll loop now runs until the window closes, so I should check that `w->jobs()` is torn down along with the window and does not fire `gather` against dead widgets. Tests should pin down three things. Return does nothing while the count is zero. Return saves once the button is enabled, which makes the dialog return true. Closing for shutdown makes the dialog return no value, so the capture's journal is kept.